ALTER TABLE ... ADD CHECK is accepted syntactically, but the constraint is never actually added. Existing rows are also never validated against the new condition. The wanted behaviour is that adding a check validates every current row of the table against the table's checks in the same dictionary work as the definition. The work commits only if all rows pass. If any row breaks a check, the definition is rolled back. This matters because a constraint that existing rows already violate must not be recorded as holding.

RunDefinition runs a definition's steps. When they succeed and the definition is not nested, it ends the dictionary work itself through qrwcom, or rolls back on failure. That fits every definition whose effect is purely in the catalog. An added check is different: its rows have to be checked by changing each row to itself under the table's checks, and that check has to happen inside the same open work so a failure can undo the definition. The alteration code will mark this case by setting changed_definitions and the table's id on the context. RunDefinition therefore has to return early without committing whenever changed_definitions is nonzero, leaving the work open for the prepare.

The prepare then needs two things from this layer. It needs the generated update statement, which the alteration stores per session with SetOpenDefinitionTouch. It takes that statement once through DdlOpenDefinitionTouch, which gets "" when there is none; a mutex-guarded map keyed by usr is enough. It also needs DdlEndOpenDefinition, which ends the work as the definition's own end would. Mode 0 commits through g_commit when one is installed and otherwise falls back to DDEndWork; mode 1 goes straight to DDEndWork. After that it checks DDWorkFolded and calls EndWorkMade with the success flag. It waits in AwaitAppliedCommits only for a successful unfolded commit, and returns pb[0] as the status. I expose both through the stored-statement services rather than calling them directly, so the prepare side stays decoupled. Tests should check that a violating row rolls back the check with -10103, that a clean table commits it, and that the touch text is consumed only once.